The comparison window's remembered size still lives in a separate extension record. The rest of the main window's settings are moving into one table of control values. The last size of the comparison window should be kept and restored alongside those settings, so it persists the same way everything else does. When no size has been kept yet, the window should still open at its default size.

Today CompareWindow builds the TFormCompare on first use and resizes it to Extensions.compareWindowSize, or to kDefaultCompareWindowSize when that optional is empty. The quality group's hidden choices are moving from Extensions into ControlValues, as KeptUseQuality and related fields. The compare size is moving the same way, into CompareWidth and CompareHeight, which stay 0 until the window is used. Since ControlValues now carries the size as two plain integers, "unset" is a value outside the row's range, not an empty optional. I'll read it through a helper, KeptCompareSize(Kept). It hands back an optional pair, and I turn that into a QSize, or fall back to the default.

That keeps the "unset" rule (0 or out of range) in one place rather than testing the fields inline here. Elsewhere, whatever stores the size when the window closes has to write into Kept too, and that still needs a check. Tests should pin down three cases: a fresh ControlValues opens at the default size; a stored width and height restore exactly; and a zero or out-of-range value falls back to the default rather than producing an empty window.